When the FTP connection breaks partway through an upload, download or copy, the whole action fails and the user must start over, even for large files that were nearly done. Transfers should resume over a fresh login from where the server's copy stopped. After such a reconnection, the application's main connection should be the new, working one, so that later actions in the same session do not reuse the dead connection.

In the status dialog, UploadFile, DownloadFile, CopyFtpFile and the three folder variants each hand straight to Transfer(), the engine bound to the main connection, and return its bool unchanged. The engine is gaining a resume helper that, on a break a fresh login can get past, logs in again, reopens the file at an offset, and points the link's connection at the new session. The dialog has to follow that change. Otherwise theApp().ftpConnection still owns the broken connection, and the next action binds to it and fails. The engine's TakeFreshConnection() hands out ownership of the new connection, or null when there was no break.

I am adding a small private helper, Adopting(result). After every engine call it checks for a fresh connection, moves it into theApp().ftpConnection if there is one, and passes the result through. I want the swap after both success and failure, because a resume can log in afresh and still fail later, and the new connection is still the live one. Putting this in one helper is better than copying the check into six methods. Tests should confirm that after a forced break the app's connection is replaced with the fresh one, that it is left alone when nothing broke, and that the swap happens even when the call returns false.